When tests in a cross build start the softtoken-tool, they exec it directly. In that build the binary can only run under the build's emulator, so tests that drive the tool fail. The tool should run through the build's test launcher, the same way the host and client are started, so these tests also pass in cross builds.

At present SoftTokenDir::Tool builds its own ChildOptions. It puts ToolPath(), "--dir" and its own path in front of the arguments, pipes the output and runs the tool directly. RunTool in the other test helper builds almost the same options by hand with a caller-given directory. ChildOptions is gaining a launcher field that ChildProcess places in front of argv, and kTestLauncher lives in common/host_process.h. The simplest fix is to set options.launcher = kTestLauncher. Doing that in two copied places invites drift, so I am adding a static ToolRun(dir, args) that returns ready-to-run options with the launcher set, and having both Tool and RunTool use it.

The include changes to common/host_process.h because that is where kTestLauncher comes from. The header needs tools/child_process.h now that ChildOptions appears in a declaration. When kTestLauncher is empty, the tool should run directly exactly as before. A test should check that the tool's exit code and output come back unchanged when the launcher is empty, and that tool-driven tests pass when a launcher is configured.